The kernel viewer window still keeps its state in the program-wide shared data module. The kernel it last displayed and the "a kernel has been shown" flag live there, although no other window needs them. Building the window means passing in that whole module plus a separate message sink and start folder, and its fields are known only as numbered text boxes. I want the window to own its own kernel state and to be built from the same context the other viewers use. Tests should be able to ask it whether a kernel is shown. What the user sees must stay exactly the same.

Today KernelViewerWindow takes a Module1 reference, a MessageSink and a start folder. When display() reads a kernel file it sets shared_.KernelShown and copies the table, bin by bin, into shared_.KernelTable. It then paints from that copy. showReadout() checks the same flag and reads the same table. The link is pinned by a static_assert that Module1::KernelTable has the same type as viewers::KernelTable. Apart from the constructor resetting the flag, nothing else in this file touches that state, so the dependency on the shared module is incidental. It is the only reason the window needs Module1 at all.

My plan is to give the window its own table and flag. The table is held through a std::unique_ptr made with make_unique. That value-initialises it, so index 0 of each axis stays zero, as the header comment will say. The heap allocation probably matters because the table covers depth bins 0..150 by rings 0..75, which is too much to embed directly in a QWidget. Because of that pointer member, I will declare the destructor in the header and default it in the source. kernelShown_ starts false and gains a public kernelShown() accessor so tests can observe it. The copy loop keeps its range of 1 through KERNEL_FILE_DEPTH_BINS and KERNEL_FILE_RADIAL_BINS. I will only switch it to size_t bounds to drop the per-index casts. The static_assert and <type_traits> go away, since nothing ties the two types together any more.

The constructor will take a ViewerContext for the messages and the start folder, like the spectrum display window does. The window title, object name and fixed size move into a WindowFrame constant, FRAME, passed to setUpWindowFrame, with the same "Form1" name, title and 12210 by 10560 twips. The start folder is handed to buildControls, so the file list gets its path where it is created instead of after the fact.

While I am in here, I will replace the numbered text_ array with named members: sumBox_, maxValueBox_, titleBox_, depthBox_, radiusBox_ and percentBox_. file1_ becomes kernelFiles_, and crossY_ and crossX_ become crossHairHorizontal_ and crossHairVertical_. Their object names must not change. Tests and accessibility probably find them by "Text1".."Text6", "File1" and "Line15"/"Line16". So addField will take the object name as a string rather than building it from a number.

Some behaviour has to survive the move. eraseFile() clears the map and the title but deliberately leaves the table, the sum and the maximum, so the read-out still answers over the blank map. An unreadable file leaves the previous table untouched, because the flag and the copy only happen after the read succeeds. The read-out still derives the radius and the maximum from the text in their boxes rather than from the raw values. I will add a comment saying so, because it looks like a mistake otherwise. The constructor no longer resets any shared flag, since its own member starts false.

Whoever creates this window has to pass a ViewerContext now, and that wiring still needs a look. The same goes for whether Module1 keeps KernelTable and KernelShown for anyone else. Tests should check several things. kernelShown() is false after construction and true after a successful display. A failed read leaves it and the map as they were. Moving the mouse before any display changes nothing. After erasing the file, the read-out still fills the depth, radius and percent boxes. The named children are still findable under their old object names.